Windows can only be top-level today, so a panel drawn inside a dialog cannot receive its own clicks or do its own painting. A window needs to be able to live inside a parent. Clicks in its area should go to it, in its own client coordinates. It should paint itself, follow its parent's enabled state, and be destroyed when its parent is. This lets custom controls be built from ordinary windows.

At present every Window is top-level. Its rect_ is in screen pixels and ClientToScreen just adds rect_.left and rect_.top. A click lands on the top-level window's handlers, so a sub-area can only be handled by the parent doing hit tests itself. I am giving Window a parent link and a list of children, plus a way to create a child at a rect in the parent's client pixels. Mouse input is routed to the innermost visible child under the point. ClientToScreen has to walk up through the parents. IsWindowEnabled has to take the parent into account. The destructor and DestroyWindow have to take the children down first. A caption or edge hit inside a child should still move or size the top-level window, so drag handling climbs to the top window. The backend's setWindowRect then takes parent-client pixels for a child, and its comment should say so.

The headless test in this file should pin all of this down. Put a parent at 200,100 and a child at 60,10. Then child.ClientToScreen({1,2}) is {261,112}. A click at parent point 65,20 reaches only the child, as child point 5,10. A click at 20,20 reaches only the parent. The child's own picture shows its fill colour. Disabling the parent makes the child report disabled. Destroying the parent kills the child, and the backend no longer knows the child's handle.